Answers and events sent to the page are always built as a full JSON value and then serialized again. Large results are converted twice: a verification that answers with one record per listed file, or a payload put together from pieces of already-serialized text. Replies and events should accept text that is already serialized and pass it through whole. The wire format must stay exactly as it is today.

Today reply_text wraps the value in a Json object with "ok" and "value" and serializes it with to_script_literal. event_script builds a Json object with "event" and "payload", serializes that, and serializes the result again as a JSON string inside the relay call. Every caller therefore has to hand over a Json tree, even when it already holds JSON text. The command table probably wants a verification result to be written straight out as text, and a Json tree cannot carry that without reparsing it. I will switch the value and payload parameters to JsonText and write the envelope with JsonWriter. The fixed prefix and suffix go in as raw text, the event name as an escaped string, and the value is appended with append_to.

I am also adding a separate event_text so PageLink stops building its own {"event","payload"} object and uses the same text as every other backend. event_script then just quotes that text as a string literal. The headers, PageBridge, PageLink and the app handles need the new signature. The tests should pin three things: the output is byte-for-byte the same as before, including "</script>" and replacement of invalid UTF-8; joined texts appear intact in both reply_text and event_text; and event_script still escapes the inner quotes.